On machines where OpenGL only runs through a software rasterizer, the window backend should use SDL's software renderer and draw upright pictures straight onto the window's surface. The renderer holds a single fixed direct surface, though, and a window's surface is replaced on every resize, so it cannot do this. The stage also needs each renderer to report the largest texture it accepts.

Today SdlRenderer takes a single SDL_Surface* direct_. loadTexture keeps the converted surface only when direct_ is non-null, and drawDirect blits onto that surface. That works for a headless canvas whose surface never changes. A window's surface is replaced after a resize, so a pointer captured once goes stale. Rather than have the backend reset a pointer on every resize and risk missing one, I'm adding setDirectSurfaceSource, which takes a std::function that returns the current surface. beginFrame calls it to refresh direct_ each frame. loadTexture must keep converted surfaces when either direct_ or a source is set, because with a source direct_ may still be null when textures load before the first frame. I'll also implement the new maxTextureSize override from SDL_GetRendererInfo. It returns 0 on failure. When either limit is non-positive, as with the software renderer, it returns the larger of the two values; otherwise it returns the smaller. The header needs <functional>. Tests should check that, with a source set, textures keep their surfaces and that each frame picks up a new surface after a resize.